The expanded length of a stream can only be counted with the decoder settings the process picks by default, so the counting loops that other settings select are never run or checked. I want a way to count a whole stream's expansion under a given decoder's settings, so tests can check every loop against the decoded output.

Today `CountExpandedBits` sits in the anonymous namespace and builds its own default `rlegolomb_decoder` on the stack. It refills, reads the header, then alternates `CountFast` with `DecodeStepwise`, summing run lengths instead of writing them. Because the decoder is always default, whatever loop selection a decoder's settings allow is fixed to the process's choice. A caller cannot make the count go through a different path, probably including one that skips or changes the fast loop. The fix is to take the decoder as a parameter and move the function out of the anonymous namespace, declaring it in the internal header next to `StartCodesAt`. I prefer this to adding a settings flag to the public `rlegolomb_expanded_bits`, which keeps its signature and now passes a default decoder.

Since the caller's decoder may already have decoded something, I reset `d->stream` to `{}` first, as `StartCodesAt` does. The count then always starts at the stream's beginning. Other fields, such as `limitBytes`, are left alone. The input too short for the header (fewer than `kHeaderBits + 1` bits) still returns 0. The count still excludes the zero fill. A test should check that, for every settings variant, the count equals the bit length that `Decode` produces and matches `rlegolomb_expanded_bits`. It should cover short and header-only inputs and calling the function twice on the same decoder.